On the native (non-Windows) backend, a privileged user can write a profile file or set the write time of a file that has no write permission at all, because permissions do not stop them. On Windows a read-only file binds every user. The native backend should treat a file with no write bits as read-only for everyone. Both calls should then fail the way they do on Windows, and the header should say so.

Today the native write_profile_string checks the existing file with access(W_OK), and set_file_write_time only opens the file O_WRONLY. For root both checks pass even when the mode has no write bit, so the file gets rewritten or its time changes, which the Windows read-only attribute would forbid. The fix is to look at the mode itself: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file counts as read-only. The profile write then fails with EACCES. The time setter closes the fd and returns NoFile, and it also returns NoFile if fstat fails. Checking effective access another way would not help, because the privilege is exactly what lets root pass. I reuse the existing NoFile result rather than adding a new enum value, and widen its comment to cover "not set".

In the header I document the privileged-user rule in both comments. Tests should make a file read-only by permissions and check that setting its time and touching it both give 0 with 1128, and that the time stays the same. A failed profile write should give false. Under Wine a privileged user may pass, so the test should check whether the read-only attribute actually holds before asserting.